The test harness cannot exercise the tree list's middle-button panning. That mode runs its own modal loop, and tests cannot send input to it while it waits. They also cannot check which cursor the user sees. Both are needed to test the direction cursors and the ways panning ends.

The test helpers already drive the event loop: ProcessEvents, IdleTurns, Wait and WaitUntil. Each of them returns control only after the loop has run. That fails for DoMousePanning, which waits in a loop of its own until Esc, a click, or a middle release once the mouse has left the still zone. A test that calls it never gets a turn to send that input. So I am adding RunLater, which schedules an action on a single-shot timer on the application instance. The action then fires inside whatever loop is waiting at that moment, the way real input arriving later would.

For the cursor, reading Screen->GetCursor() alone is not enough. A drag overrides it. Otherwise the cursor comes from the capturing window, or from the window under the point when there is no capture. ShownCursor returns the drag manager's cursor when a drag is active, then the screen's cursor if it is not crDefault. After that it takes the live capture window, or the window under the point, and returns that handle's Cursor. With no window or no handle, it returns crDefault. A test should pin the panning cursors that LoadTreeListCursors registers, and check that panning ends on Esc.